The explanation video window sometimes just sits there: the picture never appears, or playback freezes partway, and the time display stops moving, yet no error is ever reported. A pupil is left staring at a dead window, and the teacher has no idea what to fix. The window should notice when playback that ought to be running has stood still for a while, stop it, and show its usual notice with a reason a teacher can act on (check that the PC's sound is set up, then reopen). This behaviour should also be testable without a real media player or real waiting.

At the moment FrmVideo builds its own QMediaPlayer with a QAudioOutput inside buildControls and calls play() straight from the constructor. The only way a failure reaches the pupil is through the player's mediaStatusChanged and errorOccurred signals, which feed onStatus and onError, and from there showNotice. When the backend neither advances nor complains, which the new notice text suggests is tied to the machine's sound setup, nothing fires. The slider and the clock simply stay where they are, and the window looks alive but is not.

What I need is a watch that doesn't depend on the player telling the truth about itself. It should only look at what a pupil would see, which is whether the position moves. So I plan a periodic check, once every watchIntervalMs (1000 ms). The check reads the position, playbackState and mediaStatus. If the player is not in PlayingState, or it has reached EndOfMedia, or the position differs from the last reading, I note the new position, reset the "still since" time and return. Only when a playing player has kept the same position for stallSeconds do I stop it and call showNotice with a new stalledPlaybackReason(seconds) from VideoNotice. This also covers a player that never delivers a first frame, because its position sits at zero while its state says playing. Since showNotice already returns early on a second reason, the first failure still wins. I also have it stop the watch, the watch stops itself if failed_ is already set, and the destructor stops it before stopping the player.

For this to be testable I don't want a real timer or a real QMediaPlayer. The timer comes from Environment::createTimer and the clock from env_.monotonicMs, so a fake environment can drive time forward. The player goes behind a VideoPlayback interface, with systemVideoPlayback() providing the real one. The constructor takes an optional std::unique_ptr<VideoPlayback>, releases it and parents it to the window. I prefer injecting the player over subclassing FrmVideo or poking at a child QMediaPlayer found by name, because a scripted player can state exactly when its position stops. The signal connections move from QMediaPlayer's signals to the interface's, and the player's creation leaves buildControls, which keeps only setVideoOutput.

I also move play() out of the constructor into showEvent, guarded by started_. The stall clock should start when the window is actually on screen, not when it is built. Tests also get a chance to wire things up before playback begins. Because of the guard, hiding and re-showing the window, which openExplanationVideo does when it reuses state.media.videoWindow, does not reload the source.

The constructor now takes an Environment&, so every caller has to change. openExplanationVideo passes *state.env, and the video tests pass t.env. VideoNotice gains the stalled reason and its declaration. The stall threshold should live next to the class, probably in the header, so that it and the message agree on the number of seconds.

The tests should pin these cases down using a scripted player on the fake clock. A player whose position never moves gets the stalled notice once the threshold has passed and not before. A player that stalls partway behaves the same, counted from where it stopped. A player that keeps moving never gets a notice. A paused player doesn't trip the watch. Showing the window again after it has started leaves the play count at one. The existing tests against real files should keep passing with the real player behind the interface.